The declaration code still mixes Spanish and English names. Functions such as GrabaDeclaracion, totalesDetalle, cargaTablasTrabajo, totalesAlAbrir and listaSujetos, and the SaveResult field yaNoGrabada, are in Spanish. Around them, types like DeclarationForm and DetailTotals are already in English. Readers have to translate names as they go, and it is hard to guess what a helper is called.

The wanted outcome is English names for these library calls and fields. Every caller should use the new names, including the end-to-end step runner in this file. Behaviour must stay exactly as it is. User-facing Spanish message text is not part of the rename.

The step runner here drives each stage of the flow by name, among them import, save, reopen and window. The save step builds the form with formOf and calls GrabaDeclaracion. It counts as a pass when rechazo is empty and yaNoGrabada is false. The reopen step calls cargaTablasTrabajo, then totalesAlAbrir, and passes if listaSujetos returns anything. formOf reads totals through totalesDetalle. All of these are library names that are being changed to English: saveDeclarationForm, noLongerSaveable, loadWorkingTables, totalsOnOpening, subjectList and detailTotals. This file has to follow the new names or it stops compiling.

I also rename the local constant PeriodoForm to PeriodMMYYYY. The new name states the format the window takes, and it sits clearly beside Periodo, which is YYYYMM. I leave Periodo and Declarant alone. Periodo is the stored form and is used in several places. Changing it adds churn without making anything clearer.

I am deliberately not renaming everything Spanish. The SaveResult field rechazo, the session field modoOperacion, the totals member percepcion and the window class Frm947 all keep their names in this pass. Some of those names probably mirror stored fields or window names, and changing them would widen the scope. The rename should be purely mechanical, so the arguments, the pass conditions and the order of calls stay as they are. The only risk is meaning drift. noLongerSaveable has to be the same flag that yaNoGrabada was, so that the save check still means "not rejected and still saveable."

Other callers need the same updates. The save tests now call saveDeclarationForm. The import code switches to readStoredBoxes, modalityItem and rucOfItem. The window code switches to isNew, isSent and storedDeclaration. I still need to grep for any remaining uses of the old names. No new test is needed. The existing save tests and this step runner already cover the behaviour, and passing every step unchanged is what this change needs to prove.